Nothing checks that the audio an MP3 part writes is offset by exactly the encoder's reported delay. If the delay used to place the book's clips drifts from the real one, every clip plays early or late without any test noticing. I want the suite to catch that, for both formats it tests.

The Mp3Part suite already decodes each phrase and measures it from its own first sample. It also has a full decode, `whole`, and the canonical source WAV in the test folder. What it never checks is that `Mp3EncoderDelay(rate, bitRate, channels)` matches the shift the encoder actually adds. Clip placement depends on that number, so a wrong value would misalign everything while the per-phrase checks still pass. I plan to add a test that reads `src.wav`, asks `Mp3EncoderDelay` for the mono delay, and asserts that it is positive. It then finds the lag that maximises the cross-correlation of source against decode, and expects that lag to equal the delay exactly.

I correlate over the second half of the first second, so the encoder's start-up ramp does not bias the result. I search lags below 3000, which comfortably covers a typical encoder delay at either rate. The index `rate + lag` has to stay inside `whole`, which probably holds since the source is longer than that. A brute-force search is simple and is exact enough for a test.